When a meter folder is scanned, the files already in the location table should not be offered again, but today the check is too literal. A file listed as "a.csv" comes back as new when the scan sees "A.csv", and "M0008.CSV" comes back as "m0008.csv", although on the meter's file system these are one file. Two spellings of one file in the same scan both get added. Comparison should ignore letter case the way file names do, including Japanese names in code page 932. A listed row counts only if the reading run would use it.

Right now rowsNotYetListed keeps a scanned row unless an existing row matches it exactly on kind, date and file name. It then numbers the kept rows on from the end of the list. The old test pins this down: a scanned "A.csv" beside a listed "a.csv" was expected to come back as row 5. For the meter's folders that is wrong. File names there do not differ by letter case, so "A.CSV" and "a.csv" are one file, and listing both means the same data is read twice. The same gap lets two case variants inside one scan both go in.

So file names have to be compared without letter case. The cheap fix is to uppercase every byte. That breaks on Japanese names, because they are stored in code page 932, where the trail byte of a double-byte character can fall in the ASCII letter range. ア is 83 41 and ヂ is 83 61. Folding byte by byte would make them equal. I'll walk each name as code page 932: a lead byte and its trail byte are kept as they are, and only single-byte ASCII letters are folded. I could decode to Unicode and compare there instead, but the rows carry the names as bytes. Walking the bytes keeps the rule close to how the meter names files, and it avoids asking how a Unicode case fold treats full-width letters.

The second point is which existing rows count as listing a file. A row the reading run passes over should not hide a file from the scan, or the file would never be read at all. The test case I have in mind is a row with kind "single" in lower case. Probably the run only accepts the kinds exactly as written, but I still need to check the reader's own test of the kind and match it, rather than guess. Kind and date stay part of the key: the same name under another date, or under MULTI instead of SINGLE, is still a new entry.

Inside one scan, the first of two spellings should win and the later one should be dropped. That means the set of keys I've seen has to grow as rows are kept, not only be filled from the existing list. Numbering goes on as it does now, from the end of the list, so with five listed rows the fresh ones become 6 and 7. Passing the scanned rows as their own existing list must still give back nothing.

The test becomes a table of single-row cases against one fixed list. Each case says whether the row is added and, if it is, checks that it comes back numbered 6. The cases are: the exact row, another date, another kind, case differences in both directions ("A.CSV" against "a.csv", "m0008.csv" against "M0008.CSV"), the skipped lower-case kind, ヂ against a listed ア, and ア itself. A separate scan then covers keeping the first of two spellings and the running numbers. The lambda building rows takes a std::string name so that test::cp output can be passed to it.